A fleet run can only write, read or find today. To bring a fleet in line with its files, we write every module blindly, including those that already match. We want a "plan" that checks each module against its file and reports the fields that differ. We want an "apply" that does the same check and then writes only the modules that differ. The apply should first write a small number of modules as a canary and go on only if they all succeed. It should also stop starting new writes after a set number of failures. Any module held back this way must be left untouched and reported as stopped, with the reason.

Right now the run is one flat pass. `advance` and `startWaiting` take modules in order from `m_next`, keep at most `jobs` of them in `m_running`, and `memberEnded` records each outcome. Each write member runs its operations back to back: a backup read, the write, and its verify. A stop ends the running members and marks the waiting ones as stopped. Nothing in this scheme lets the run decide, between one module's check and its write, whether that write should happen at all.

That decision is the heart of an apply. A canary only makes sense if I already know which modules differ, in list order, before any write starts. So I am splitting the apply into two phases. Every member runs its check first. A member that finds differences reports `checked` and waits, and it releases its port while it waits. Once every check is done, `releaseWrites` takes `m_differing` in list order. It queues the first `canary` of them in `m_writeQueue` and records them in `m_canary`. The remaining modules are released only when `m_canary` is empty and `m_canaryFailed` is still false. I considered letting each member check and write in a single pass, but then the canary would be whichever modules finished checking first, not the first in the list. I also considered running a plan and then a separate write run. That would lose the single stop handling and the single summary.

`maxFailed` works alongside the canary. `m_failedAfterWrite` counts writes that failed, plus writes whose verify still found differences. Once the count reaches the limit, no queued module starts. A value of 0 means no limit, and a `canary` of 0 means the canary step is skipped. A held-back module ends through `holdBack` as stopped, with a cause saying why, and it never started writing.

Holding back, stopping and normal endings can now reach the same module, so I am adding `settle`. It returns false if the module has already ended, and `m_settled` together with `m_ended` decide when `finishWhenDone` may close the run. I am also narrowing the meaning of `m_running` to the modules that actually occupy one of the `jobs` places. A member waiting for release is not one of them, and `slotFree` centralises that check. The edge cases I need to handle are these: no module differs, so the run ends after the checks; the canary is larger than the number of differing modules; a stop arrives while members wait for release, and they must end as stopped; and a canary fails, in which case every other differing module is held back.

`FleetResult` needs more fields. `written` records that a write sent at least one step, because an apply or undo leaves some modules alone. The summary uses it to print "-" instead of a step count and emits it in the JSON. `stepsSent` now means the steps that reached the module's end of the line, not the steps that went out. `differences` holds the check's fields for a plan or apply, and for a write's verify it holds what still differs after the write. `portsFor` lets a test give each module a simulated port, and `isFinished` lets a caller or test wait for the end of the run.

The tests should run small fleets on simulated ports and check several things. Only the differing modules are written. The canary's modules are written first, in list order. If a canary module fails, the others end as stopped with a cause and unchanged. With `maxFailed` reached, later modules are never started. A stop while modules wait for release ends them as stopped. `written` and `differences` should come out correctly in the summary for every action.